When the recognizer returns words that are not valid UTF-8, such as a transcription spelled in Latin-1, the event encoder refuses the text and writes nothing. This silently drops events, including the final line a host waits for before the process exits. Every event should still produce exactly one line of JSON that a host can parse. Bytes that cannot be kept should become U+FFFD, and the final flag should be preserved. The encoder fuzzer currently requires invalid input to write nothing, so it has to hold the new guarantee instead.

The fuzzer now redirects standard output into a temporary file with dup2, calls emit, and reads the file back through written(). For input that isUtf8 rejects, it requires an empty capture. That matches today's strict dump, which refuses bad UTF-8. It is exactly the behaviour I'm removing: a Latin-1 transcription would lose its final line, and a host waiting for it would never get it.

Emit also stops writing directly. It hands the line to a queue served by a writer thread, and endStream waits for that queue to drain before the process ends. Once that happens, reading the captured output right after emit returns is a race, because the line may not have been written yet. So I want the fuzzer to call the pure encoding step, encodeEvent, which returns the line as a string. That also removes the stdout hijacking, the tmpfile and the ftruncate. The header in events/event_stream.h still needs a look to confirm that encodeEvent is declared there. Fuzzing the encoder alone is the right scope: the writer's ordering and draining are better pinned down by the end-to-end tests.

The fuzzer's checks become uniform for every input. The line must end in a newline and contain no other CR or LF. It must parse as JSON with exactly two members, and "final" must match the flag byte. The decoded text must itself be valid UTF-8. If the input was valid, the text must equal it exactly. If not, it must contain U+FFFD.

There are a few edge cases. Empty text counts as valid and must round-trip. Input made only of bad bytes must still yield a string. If "text" is not a string, get_ref throws, and that crashes the fuzzer, which is a failure I am happy to see. Alongside this, the model-load test with a transcription that is not UTF-8 should show that the last line is final and carries U+FFFD, with exit status 0 and nothing written to standard error.